When several instances of the plugin run in one process and start a device search at the same moment, their discovery probes all bind the same discovery port. Today that collision means some instances miss units they should find. Every instance must hear every unit on every search, however the sweeps line up. A host with two addresses on one subnet should also send only one probe there, not two.

Broadcast currently sends a probe to each adapter's directed broadcast address as soon as broadcastToAllInterfaces is called. Those probe sockets bind the discovery port outside the hub's workers. Concurrent instances therefore race over one port, and the replies land on whichever socket happens to hold it. The hub is already shared by the whole process, so it is a natural owner of a process-wide turn queue per port. I am giving UdpStreamHub a map from port to a queue, guarded by its own turnLock. That lock is never held together with `lock` or a listenerLock, so the existing lock ordering stays intact. The queue is created on first request and lives as long as the hub, so handing out a reference is fine.

The other option is a static mutex inside Broadcast. That would not be fair in arrival order and could not be woken when an instance shuts down. So Broadcast holds the hub, waits for its turn with a bounded wait that aborts on stopRequested or closing, and moves the turn into the Search. The turn is then released only after the last probe is done. shutdown has to wake the waiters. A timed-out wait that is not a stop counts as a given-up search. probeTargets also needs to drop duplicate broadcast addresses. The tests should cover strict one-at-a-time arrival order, several rounds of simultaneous searches that each see all three units, and a single probe for two addresses on one subnet.